The transfer mode is passed around as a bare int, and what a complete backup's part paths look like is handled in several places. The received-files interface still declares its own helper for stepping to the next part file. The mode should be a proper type, and part-path knowledge should live in one shared place. That keeps modes from being mixed up and keeps part handling consistent.

Today the received-files header declares RaisePartCharacter, which bumps the last character of a receive target. It reports that a next part follows when the raised character is below '4' and the raise did not pass the highest character. PutReceivedInPlace takes an int mode and compares it with kBackupMode. That enum lives in the command-line header, so several consumers of a mode pull in command-line parsing. Elsewhere, the progress and outcome code repeats the last-character arithmetic on '0' through '3' by hand.

I'm moving the enum into its own header and renaming the backup modes to kCompleteBackup and kSectionBackup. Signatures that took an int now take TransferMode. RaisePartCharacter leaves this header for the shared part-path code, which probably lives with backup_image next to PartOfPath and PartPath. The received-files source and the receiver keep calling it by that name, so its declaration must now come from that header; I still need to check this. The loop in PutReceivedInPlace keeps its behaviour. A test should pin down that a target ending in '3' yields one part, one ending in '0' yields four, and a non-backup mode yields exactly one.